The headless simulator (quillmoor-sim) only replays fixed key scripts. That makes it impractical to run the game unattended for many games in a row, for example to watch memory over a long session or to test whether the game survives repeated play. We want the simulator to be able to let the game's own bot play. It should log what the bot sees, optionally log resident memory beside those lines, and leave from the title screen after a chosen number of games. Separately, key scripts need a way to press a window's close box by its title, as a user would.

Today SimMain parses the options, queues the key script through QueueScript, queues the captures through QueueCaptures, and then runs the program. Every input comes from ScriptEvent entries with the kinds Down, Up and Click, each queued at a fixed millisecond with detail::kRankInput. Nothing reacts to what the game is showing, so a long soak run would need a hand-written script that guesses every screen's timing. There is also no way to close a window the way its close box does, which is the other way a player leaves.

For the bot I want a single callback that runs once per simulated millisecond. It goes into the same queue with kRankInput and re-queues itself at Now() + 1 from inside BotTick. Because the queue runs it only when every thread is blocked, the bot always sees whole frames. The game registers the decision function through StateHooks as `bot`. It returns the keys to hold plus a note. I keep a `held` list and diff it against the answer, calling ReleaseKey for keys that were dropped and PressKey for keys that are new. That way the game gets real edges and not a repeat press every tick. I look the hook up lazily on the first tick the main window exists, because the program registers its hooks only once it is running. If none is registered I Warn once and stop re-queuing, which is better than spamming a warning every millisecond. When the main window is gone I release everything held and stop. No stuck keys outlive the window, and the tick chain ends, so the sim can finish.

The note can hold several lines, and each becomes a "bot ..." log line. With --log-memory, "rss KB" is appended from ResidentKb, which reads VmRSS out of /proc/self/status and returns -1 when it can't. Games are counted by lines starting with "game ". When a "title" line arrives and the count has reached botGames (with botGames above zero), I press Escape once, guarded by a `leaving` flag, and log that the bot leaves. Leaving from the title screen through Escape mirrors a player quitting and exercises the normal shutdown. The pressed Escape is not added to `held`, so the next diff leaves it alone. That is probably fine because the program should be ending, but it is worth a look.

For the script's close event, CloseWindowTitled has to pick a window the same way a click does: among enabled windows with that title that are not being destroyed, a visible one beats a hidden one, the highest shownSeq wins among visible ones, and the highest id wins among hidden ones. I choose under the sim lock but call PostMessage with WM_CLOSE after releasing it, since posting may take the lock itself. A window without WS_SYSMENU has no close box, so the function returns false and the script warns with the title and time.

Beyond this file, I need the new Close kind and the "MS close TITLE" parser, the --bot, --bot-games and --log-memory options with their usage text, the `bot` hook in StateHooks, and the game's own bot implementation. The new code needs <algorithm> for std::find and <cstdlib> for std::atol.

Tests should pin the following. The key diffing: a key kept across ticks produces a single press. Releases happen when the main window goes away. The Escape comes exactly once after N games, and only on a "title" note. Without --log-memory, two runs give byte-identical logs. The close-window choice holds with duplicate titles, and a window without a close box is refused.